The race already computes the player's force feedback each step, but nothing ever reaches the joystick, so a force-feedback stick stays slack while riding. The wanted outcome is that the joystick the game found pushes, every frame, with the force of the race's last step, along the machine and across it. It should stop pushing while the race is paused, once the player no longer rides, and when the race is left. This matters because the player should feel the machine's acceleration and braking in their hands.

Today RaceSim::RunStep fills events_.forceFeedback from PlayerForceFeedback only while the player's raceStatus is 0. Otherwise it leaves the last value standing, so a finished rider would keep feeling the last push. GameWindow plays sounds and lays track marks from raceSim_.Events() after the steps run, but nothing hands the feedback to a device. The Platform interface has no way to give a joystick a force at all.

I plan to add a JoystickForce value (on, longitudinal, lateral) and a SetJoystickForce call to Platform. It returns false where the stick does not answer or has no force output, and SDL and the scripted platform both implement it. JoystickReader gets ApplyForce, which goes through the joystick id it already holds under its lock, so the game only pushes to the stick it found. GameWindow::PushJoystickForce takes the step's feedback when racing and an empty ForceFeedback otherwise, and only when g_joystickEnabled is set. It runs each UpdateRaceFrame beside the sounds, when pause toggles (off on pause, the step's force on resume), and once more after the race loop ends. I am making RunStep clear the feedback when the player no longer rides rather than tracking that in the window, because the sim already knows who rides.

The scripted platform records every force given to a present stick, so tests can read the history. This end-to-end test should check several things. A joystick is set, the throttle is held off the grid, and at each sampled frame the last recorded force equals the step's feedback for stick 0. The longitudinal push reaches a real magnitude. After quitting, the final force recorded is off. The SDL test only shows that no force goes out without a device.